When printing through the GTK print dialog, the page's drawing context starts at whatever margins the default page setup carries, rather than at the area the printer can actually print. Printed positions should stay measured from the paper's edge, with the drawing origin at the printer's real printable corner, or at the paper's corner when the printer reports no margin. It should also be possible to tell afterwards how many pages a run actually drew.

Today DrawPage reads the left and top margins from the context's page setup and stores them as offsetX_ and offsetY_ in thousandths of a millimetre. The renderer subtracts them so positions stay measured from the paper's edge. But nothing sets those margins to match the printer. The offset is only correct for whatever the default page setup holds, not for the printer's unprintable border. The fix is to handle "request-page-setup" and set the setup's four margins to gtk_print_context_get_hard_margins. When that call fails, the margins are set to zero. Then the existing offset logic in DrawPage measures the true printable corner. I'd rather do this than hard-code margins or compute offsets separately, because the context origin and the offset then come from one source.

I also want a count of pages drawn. I'll reset it in Run and increment it per draw-page call, exposed as PagesDrawn(). A test should check that the count matches the pages rendered, resets between runs, and stays zero for an empty page list. It should also check that the offsets equal the reported hard margins, or zero when none are reported. The header comment needs rewording to describe the printable area as the paper less the printer's margin.